CMixLine::open accepts a callback target and instance and hands them back through accessors. This sound system never sends mixer change notifications, so the parameters do nothing. Callers can easily assume they will be told when a line changes. The interface should stop suggesting notifications exist. It should make clear that anyone showing the mixer's state has to read it again when needed.

At present `open(int mixer, void* callbackTarget, uintptr_t instance)` copies the two values into the `target` and `instance` members. `callbackTarget()` and `callbackInstance()` return them, and `reset()` clears them. Nothing in this class ever calls them, and the header comment admits that no change notifications are sent. The pair is dead weight. Worse, it misleads callers into expecting a callback. I'd rather drop the parameters, the members, the accessors and the reset lines than keep them and document them as ignored. Keeping them would only preserve a promise the class can't meet. The comment on `open` will instead say that whoever displays the mixer's state re-reads it when it needs it.

Behaviour of `open` otherwise stays as it is. It still closes an already-open mixer first, still resolves -1 through the default recording device, and still throws ErrMixer 3 or ErrMMSysErr under the same conditions. Call sites that passed a target or instance will no longer compile. They need a look, and any code that relied on `callbackTarget()` or `callbackInstance()` has to switch to polling the mixer. A test should pin down that `open(-1)` and `open(n)` still work with the single argument. It should also check that reopening resets the lines and that the error paths still leave the object closed.